The star window can filter for stars observable tonight, but it cannot find stars that reach a minimum or maximum tonight. An observer timing eclipsing binaries or Mira maxima still has to work out those dates by hand. The window needs a second night box, "With a minimum or maximum tonight". Like the first box, it should ask for a site when none is set. The list's Next event column should sort the same way the library does. The altitude chart should mark the selected star's events of tonight, and an eclipse should be drawn for as long as it lasts.

Today the window has one night box, IDC_TONIGHT. With a site set, it searches with the library's criteria plus a TonightContext, shows the night's line, and draws the altitude chart for the selected row. The find tests check the list against the library by walking catalog.GetFirstResult(). That only works while the results are unsorted. For a sorted Next event column I need to compare rows against GetSortedResult. So I'll move the row-by-row check into a fixture helper, ExpectTheLibrarysRows, which reads the result list in whichever order the catalogue holds it. I'll also add a small ResultStars function that reads that order, and use the helper in the existing tonight test too.

The library preparation in that test now needs the number of nights ahead the window uses, CLumaraGUIDlg::NEXT_EVENT_NIGHTS. Without it, the Next event cells could not agree when the events' test is off and the column looks past tonight. I'll put the Amsterdam night into AmsterdamNight() so both tests prepare the same context. The window's own start criteria untick observableTonight, so that a first search never asks for a site. The window tests should also check that both boxes start unticked.

For the new box, the site test loops over both IDC_TONIGHT and IDC_EVENT_TONIGHT: rejecting the site dialog must leave each box unticked. Filling in the site through the events box must tick it, with no message. I'd rather check each box against the library criteria field by field than build a parallel filter in the test. The window must match catalog.Search with eventTonight, then with observableTonight added, then with eventTonight cleared, so each combination is pinned down separately.

The demo catalogue probably has few stars with dated events, so I'll generate a 3000-star VSX file with the catalogue maker at a fixed seed. I'll turn off magnitude and period so the night tests do the narrowing. The count with events must be positive and below 3000. Clearing the box must give more rows. At least one Next event cell must start with '+', showing that a later night appears when the filter is off. Then, after scrolling to and clicking the Next event header, the list must equal the library's SortResults on SortField::NextEvent ascending.

The chart is the subtle part. EventsOf returns events across several nights, but the chart covers only tonight. ShowStar therefore takes the events and keeps only those with night == 0. Each mark sits at event.at in seconds and spans durationMinutes centred on the minimum, because an eclipse's minimum lies in its middle. The test picks a star whose events run from tonight into later nights. It checks that the marks match the tonight-only events exactly: name, time, start and end. The span end points are exact doubles computed the same way, so EXPECT_EQ is fine there.

Finally, I want one independent check that doesn't just mirror library calls. I'll use a hand-written GCVS 5.1 EA line whose epoch and period put a primary minimum at 2026-12-08 21:00 UTC in heliocentric time, with D=10 %. It must give exactly one "min" mark within 8.5 minutes of that instant, allowing for light time. The mark must be about 0.1 × 2.8673043 days wide and centred on the minimum. The Next event cell must end in " (6.9 h)". The layout grows from 354 to 372 units, so the night line, chart and buttons shift down and the list and group box grow taller. The enabled-state vectors go from 13 to 15 entries, and those window tests need updating.